Play goes on behind windows that are not part of the game's flow. While the new-game dialog, About, the wall of fame, a program message, the error report, a load or save file dialog, the game log's save, or the rules help is open, the computer can still roll, a walk keeps stepping, the panels keep redrawing, and Roll and Loan stay usable. Everything should hold still while such a window is open and carry on once it closes. Also, a question belonging to a game that ends or is replaced should close without answering, so it never acts on the next game.

Today the computer's turn, the walk animation and the panel refresh all run from timers such as `computerTimer` and `refreshTimer`. A modal window opened with `exec()` runs its own event loop, so those timers keep firing underneath it. The same is true of non-modal windows like the rules help or the crash report. The result is that the computer can take a whole turn behind an About box. Messages also go through `ShowMessage`, which has no idea whether the game should wait.

Stopping and restarting each timer at every place a dialog opens would spread timer handling across many callers, and it would be easy to miss one. Disabling the main window does not stop timers either. I prefer one question the ticks can ask: `Paused()`. It is true while a pause depth counter is above zero, while `rules_` is visible, or while `CrashReportDialog::Current()` is visible. A `PauseScope` object raises and lowers the depth and calls `Sync` both times. Because it is a counter, nested windows resume only when the last one closes. `Tell` replaces `ShowMessage`, logs the text and shows its box under a pause. The help and the error report close on their own schedule, so nothing tells the window they are gone. A `resumeTimer` running `Sync` every 100 ms notices that. `Guarded` also calls `Sync` after showing an error report, so a failed handler does not leave the controls in the wrong state. I still need to check that every tick handler and every button-enabling path consults `Paused()`.

The second problem is questions from the game itself, such as the purchase question. They stay open after the game is lost or a new game is started over them. When they return, they answer into the new game. I will run these boxes through `RunGameBox`, which records them, and add `CloseGameBoxes`, which calls `done(Rejected)` on every visible recorded box when the game ends or is replaced. `done` hides the box at once, but its `exec` returns only after any windows opened above it have closed. That is why the handler has to see that the game is gone when the box returns, rather than relying on the order of events.

For the tests, `ScriptedFiles` gets a `whileOpen` hook that runs while a "file dialog" is open, so file dialogs can be checked the same way as real modal ones. One table-driven test opens each kind of window twice with Bob, the computer player, to move. The first time is before his roll, and it also asserts that `Paused()` is true. The second time is in the middle of his walk from square 1 to square 6. While the window is open, the check adds 1000 to Ann's money and waits 500 ms, longer than one walk step. It then confirms that Bob has not moved and, the first time, that Roll and Loan are disabled and that the cash label still shows 5.000.000,00.

After the window closes, the test confirms that the pause lifts within a second. The walk should end on square 6, Ann should be the current player, and the label should catch up to 5.002.000,00. The error-report case waits for the dialog to be hidden, because it is not modal.

The second test lands on square 3 with animation off, so the purchase question opens. In the first case, Bob's loan is pushed high so he loses at the refresh. The question must be gone by the time the lost message appears, and a new-game dialog must follow. In the second case, a new game for Cy and Di starts while the question is open. The question must close, Cy must keep her 7,000,000, and ground 1 must stay unowned.